The mouse's shell is drawn twice by nearly identical code: once in the logo mouse and once in the rotated illustration mouse. Each copy sets its own shadow, light, outline and button seams. A fix in one copy can miss the other. I want one shared shell drawing that both pictures use, with each keeping its present look exactly.

Both drawMouse and drawIllustrationMouse draw the same things in the same order. First a shadow as a rounded rect offset from the body with radius w / 2. Then a radial gradient from white through a mid colour to a rim colour, with its focal point up and to the left of centre. Then an outlined rounded rect, a horizontal seam at 40 % of the height, and a vertical seam up the middle. Only the numbers differ: colours, offsets, gradient radius and stop, pen widths, and seam inset. I am pulling the shared part into drawMouseShell, declared in the shared header and given a MouseLook that carries those numbers. The light's position is stored as shares of width and height, so it scales with the body. The header needs QPen, QPointF and QRectF for the struct; whether QPainter and QColor are already declared there still needs a look. The definition must sit outside the logo file's anonymous namespace so the illustration file can link to it.

The tricky part is the vertical seam. The logo starts it 2 px below the top with a 3 px inset, and the illustration 1 px below with a 2 px inset. Both fit "inset minus one", so I use that. The illustration used x = 0, which equals body.center().x() because its body is centred on the origin after the rotate. The wheel and cable stay with each caller, and the illustration keeps its own split for the wheel. A test should check that both rendered images come out pixel-identical to before.